When the launcher fails to start a project because the runtime library lacks what it needs, the user often gets nothing. Examples are a missing or null pQueryProxy, missing KL_ entries, or a refused application library. The process just exits with no message. The launcher also cannot report how the start-up went, such as which runtime exports were found or missing and whether the proxy answered. These failures need a clear bilingual message, as the "not found" case already has. A start-up trace should be able to record each runtime export and the proxy query, with the essential ones marked as required.

Today the binding helper __Lie in this file only resolves each entry of gapszRuntimeEntryNames with dlsym and stores the pointer. A missing export leaves a null forwarder and nothing else. Outside the table, the launcher itself looks up pQueryProxy with dlsym and calls it with gnQueryProxyCode. If the export is missing or the call returns null, it just has a null proxy. Nobody is told which step went wrong, so a runtime without pQueryProxy or with a null proxy ends with an empty output. The end-to-end test currently expects "" for the noproxy, nullproxy, noentries and refusezvl cases.

I want every lookup to report to the start-up observer through SignaleEtape from the launcher's EtapeDemarrage header. In __Lie I report eETAPE_ENTREE with found or missing for each table entry. A small predicate, __bEntreeRequise, marks KL_DonneZVL, KL_Run_Res, pQueryProxy and bInitLibrary as required, because without them bDonneZVL and bRunExec fail or the runtime is refused. bInitLibrary, pQueryProxy and TermLibrary are looked up outside the table, so a separate SignaleExportsVM reports those three. It returns early when there is no handle or no observer, so the extra dlsym calls only happen while tracing. I am moving the proxy query here as pclQueryProxyVM, rather than keeping it inline in the launcher. That keeps all runtime lookups in one place and lets it report eETAPE_PROXY as missing, accepted or refused.

In the launcher, the explicit VMPATH read and the executable-directory split move behind hTrouveVMPourExecutable and SetRepExeRecherche. The launcher calls SignaleExportsVM after initialisation and uses pclQueryProxyVM. It installs its trace as the observer when the environment asks for it, and clears it in the destructor. It also gains messages for a missing proxy and for a refused ZVL.

The tests should pin the new texts. A runtime without pQueryProxy and one whose pQueryProxy answers null both give the proxy message. A runtime with no entries and one that refuses the ZVL both give the refusal message. The normal run stays unchanged. With no observer set, loading behaviour must not change.